Alt+F should run Multi Frequencies while that command is enabled, and open the File menu otherwise. Today it does neither, because the action's application-wide shortcut uses the same key as the menu bar's "&File" mnemonic, and Qt treats the clash as ambiguous and drops the key. Any other action whose key matches a menu title's mnemonic has the same problem.

The fix must keep the existing text-input behaviour intact: while a tool window with text fields is active, typed keys go to the focused field, and Tab, Enter, the arrows, Home, End, Insert and Delete keep their usual effect.

The application already has an application-wide event filter, TTextInputHook. While the text-input mode is on, it accepts ShortcutOverride for every key except the ones KeepsEffect lists. When the mode is off it does nothing, so Alt+F reaches Qt's shortcut map. There the key matches both the QAction's shortcut and the menu bar's mnemonic, and Qt probably reports the clash as ambiguous and fires neither. Renaming the action's shortcut would lose the documented key, so I want the filter itself to settle the clash. That makes it a general keyboard hook, which I rename TKeyboardHook, and I extend the file's header comment to cover both jobs.

The decision belongs in TShortcutRouter, because it already knows which routed key targets which action for the active document kind. BuildRouter gathers the mnemonics from the menu titles, and the ApplicationShortcut actions whose shortcut equals one of them, and hands both lists over. MenuKeyOwner returns nullptr unless the key is a mnemonic. It prefers the router's own Target for keys the router handles, and otherwise returns the first enabled action whose shortcut is that key. The hook needs the router, so the main form builds it after BuildRouter, not before.

When there is an owner, the hook accepts the override and queues the trigger, because the command may open a modal dialog inside the key handling. It also remembers the combination and drops the next KeyPress if that press has the same combination, so the key does not also arrive as a plain press. The text-input check still runs first, so a non-kept key in text-input mode goes to the field. With no owner the hook passes the key through, and Qt should then let the mnemonic open the menu, since the disabled action's shortcut probably no longer competes; that needs checking.

Tests should cover:
- Alt+F fires the action exactly once with no menu popup while the action is enabled.
- Alt+F opens File when the action is disabled.
- Text-input mode still keeps non-kept keys for the field.
- The swallowed press is cleared by any following press.